The data location is a hard-coded Windows-style path, "\Program Files\Skyvane\", held in a global string. Stores such as the trip log and airport database should follow the environment (e.g. XDG_DATA_HOME), and tests and tools should be able to point the whole app somewhere else and keep the airport database in step.

Today g_strDataDir is a mutable global set to "\\Program Files\\Skyvane\\". Every store is built from it: TripLog, AirportDatabase, the defaults file functions, and helper tools that join it with kAirportFileName and pass the result to core::resolveDevicePath. The shared airport database is created from that same string, so changing where data lives means editing a global and hoping its initialization order holds. I am replacing this with core::DataPlaces, taken from the environment. store::dataPlaces() returns it, and store::useDataPlaces() swaps it and rebuilds airportDatabase() so the two cannot drift apart.

In this benchmark file the only caller is StoreLogOf500Legs, which now builds TripLog from store::dataPlaces(). I also add navlog/LegColumns.h, which is probably needed by code further down in the same file. The main check is that the tests setting XDG_DATA_HOME still call useDataPlaces afterwards, as SmallDisk does, so that files such as navlog.json still end up in the test directory.